Long-press handling is written out by hand in several places: the pattern memory slots, the panel header's name display and the panel background. Each copy starts its own repeating timer, tracks its own flags and checks drag slop in its own way. I want a press held past its time to act once, a drag past the slop to cancel it, and every place to follow the same rules.

Today `PatternMemorySlot` keeps `main_`, `onHold_`, a `RepeatingTimer` and the `pressed_`, `held_` and `moved_` flags. `mouseDown` starts a repeating timer through `main_.startTimer(holdTime, …)`, and the flags make sure only its first tick calls `onHold_`. `mouseDrag` compares `getDistanceFromDragStart()` with `slop` and kills the timer. `mouseUp` resets the timer and fires `onTap_` only if the press was neither held nor moved. `PanelHeader` and `ContentView` each keep another variant. They post the menu through `main_.post` or `context_.main.post` with a `SafePointer`, so it runs after the timer is gone, and they measure drags against `tapSlop` or `longPressSlop`. I will pull this into one shared long-press object. It is built with the main thread, a hold time, the callback and a slop, and it offers press, drag, cancel, held and moved. All three components then own one of these and forward their mouse events to it.

In the slot, tap detection stays local. `mouseUp` calls cancel and then reads held() and moved(), so cancel must stop the timer but keep those flags. Only press should clear them. The header and content view call cancel in `mouseDown` too, before they press. They pass no slop, so the default slop still needs checking against `tapSlop` and `longPressSlop`. Secondary clicks stay ignored in the slot. Tests should check four things: a hold fires exactly once after the hold time; a drag past the slop stops it; a quick release gives a tap; and a release after a hold or a drag gives none.